After opening a page that lists a very large number of incidents (around a million) and then closing it, Grumblix's memory use stays high long after the page is gone. Memory from such large lists should go back to the system once the page is freed.

Today main settles the session bus, initialises the shell resources and creates the Application, and it never touches allocator settings. A page's list of incidents is built on threads of the pool. With glibc, each such thread gets its own arena. Large blocks allocated there can stay cached in that arena after they are freed, because glibc's dynamic mmap threshold rises once big blocks are freed. The result is that the last list each thread built keeps occupying memory. Trimming after every page close would be fragile and would have to be repeated on every thread's arena. Fixing the threshold once at 256 KiB with mallopt(M_MMAP_THRESHOLD, …) is simpler: blocks at or above that size then always come from mmap and are unmapped on free, and setting the threshold explicitly also stops glibc from raising it.

The call needs to happen early, before Qt and the pool threads allocate, so I put it just before Q_INIT_RESOURCE. It is glibc-specific, so both the call and the include of malloc.h sit behind __GLIBC__, and other C libraries keep their default behaviour. The trade-off is more mmap/munmap work for large temporary buffers, which I accept at this size. A test is hard to automate. The thing to check is that resident memory falls back close to its earlier level after a million-incident page is opened and closed.